An ask about a sentence's features (type, tense, number, person, subject, complement) can only be handled as a whole. Callers need to describe each single feature it asks for in a teacher's words, such as "a question", "past" or "third person", and to loosen an ask by removing one feature. This lets tasks be explained and relaxed one feature at a time.

An Ask holds optional fields for type, tense, number, person, subject and complement, and promptOf turns the whole ask into a single prompt. Nothing lets a caller go through the features one at a time. I am naming them with a Feature enum and an allFeatures array that follows the order a learner reads a sentence's description. Then I add two switch-based helpers. featureWords returns the wording for one feature and an empty QString when the ask leaves that feature unset. dropFeature resets that field.

For wording I reuse the existing helpers typeNoun, tenseName, numberName, subjectNoun and complementNoun. Person gets wrapped in a translatable "%1 person" so it reads "third person" and not just "third". I use switches without a default case so the compiler warns if a feature is added later. The return {} after the switch covers an out-of-range value. The exact flag is not a feature, and I leave it alone. A test should check that every feature's words are empty exactly when its field is unset, and that dropFeature clears only the named field, so the ask still equals the original with that field reset.